The warning lambda in gatherChromosomeInput wraps its long message expression in a way that runs past the project's line-length limit, so the formatter flags the file. Reflow it to fit the configured column width without changing the warning text users see.

The `warn` lambda builds a single string from `names.hits`, the count, a singular or plural phrase, the first offending line number and its `shownText`, ending with "); left out". The expression is split across three lines, and at least one of them is too long: the first line carries the count plus the trailing space-and-paren concatenation, and the last carries the closing "); left out". That is a layout problem only. I move the " " separator to the start of the next line and give the closing literal its own line, so every line stays within the width and continuation lines keep aligning under the first operand.

I prefer this over adding a helper or using a stream. Reflowing leaves the concatenation order and every literal untouched, so the emitted warning stays byte-for-byte the same. Existing tests that compare warning text, such as the one for repeated lines, should keep passing unchanged. The only new check is that the formatter accepts the file.